Ogg streams whose comment header carries embedded cover art do not play. Taggers write the picture into the comment packet as Base64, so the packet can run to megabytes. The demuxer must read the whole packet before any audio, and today that counts against the same budget of bytes without audio that guards against endless junk. The stream is then dropped and handled as garbage until the time limit.

Such streams should play when the header fits within a larger but still bounded allowance. A header past that allowance should fail at once with a distinct error, not at the time limit.

Today the feed has one budget, Limits::bytesWithoutAudio, at 4 MiB by default. In read() it compares m_givenWithoutAudio against that budget. When the budget is reached it sets m_spent and returns 0, and the decoder lets the demuxer go and starts a fresh one on the bytes that follow. For an Ogg stream, the comment packet holding a big METADATA_BLOCK_PICTURE comes before any audio frame. It can use up the whole budget while avformat_open_input is still reading the header. The demuxer then fails, and whatever comes after the header is not a stream start, so no later demuxer takes it. The stream drifts to the timeout.

I won't just raise bytesWithoutAudio. That would loosen the bound on junk for every stream, raw MP3 and ADTS included. Instead I'll add a separate Limits::bytesOfHeader, at 16 MiB by default, that applies only while a container's demuxer is reading its header. A private budget() picks between the two from m_readingHeader, and read() uses it both for the check and for capping the count. beginHeader() sets the flag before avformat_open_input, but only for non-raw demuxers. headerRead() clears the flag and resets m_givenWithoutAudio, so the audio budget counts from the end of the header and not from the stream's start. startDemuxer() must also clear m_readingHeader along with m_spent.

Hitting the header budget means something different from hitting the audio budget. Opening another demuxer on what follows would be pointless, because the audio can't be decoded without its header. So headerTooLarge() reports m_readingHeader && m_spent. The decoder checks it after avformat_open_input whether or not the open failed, returns a new ErrorCode::HeaderTooLarge, and the demuxer loop in startDemuxer returns that error without retrying. I check it before the FileFormat failure because FFmpeg probably reports a short read as an ordinary open error.

The test should use a small audio budget, 256 KiB, and a header budget of 1 MiB. A fixture can embed a junk "PNG" picture in the Vorbis comment, where the packet is about 4/3 of the picture's size. A 512 KiB picture is over the audio budget but within the header budget, and it should open and decode nearly its full 3 seconds. A 1 MiB picture should fail with HeaderTooLarge, read little more than the header budget, and keep memory growth bounded.